The frame-loop tests cannot stop the starfield loop cleanly. The program's loop never returns: the real program ends inside the event pump. The test stage tries to end it by throwing an exception out of its pump, but the program code is built without exceptions, and for 32 bits without unwind tables, so the exception cannot reliably cross that code and be caught. The tests should be able to stop the loop after a chosen number of frames without unwinding through the program. A loop that hangs or ends the wrong way should fail the test instead of crashing or stalling the run.

Today `RunFrames` calls `gfx::InitStarfield` inside a try block, and `MemoryStage::DoEvents` throws a `StopLoop` once `refreshes` reaches the requested frame count. The catch is empty, so the throw is the only way out. That assumes the exception can travel back through `InitStarfield` and whatever it calls. It cannot be relied on: that code is compiled without exception support, and the 32-bit build has no unwind tables at all. So the throw probably ends in termination rather than reaching the handler, and each test that runs frames breaks the process.

The real program never returns from the loop. It ends its process from inside the pump. The test should mirror that without killing the test runner. So I run the loop on a thread of its own and have `DoEvents` call `ExitThread(0)` after the last frame. Ending a thread unwinds nothing, so it does not matter how the program code was built. The thread function only casts its parameter to a small struct holding the stage and the draws, then calls `InitStarfield`. It has no return path, because the loop does not return. I could instead add a stop flag to the loop itself, but that changes the program to suit the test. Killing the process is not an option either, since the test runner lives in it.

The caller then waits on the thread handle. I use a large fixed bound, 120000 ms, that only a loop stuck before its last frame would come near. If the wait times out, the thread is still drawing into a `MemoryStage` that lives on the caller's stack. Returning would leave it writing into a dead frame. So I call `TerminateThread` with code 2 and wait without a limit until it has really gone. Only after that do I read the exit code and close the handle.

There are two ways this can fail. If the wait did not return `WAIT_OBJECT_0`, the loop never reached its last frame, and the message reports how many refreshes it got. If the thread ended but its exit code is not 0, it ended some other way than the stage's `ExitThread(0)`. The forced code 2 is not one, since a timed-out wait already fails the first check. I start the code variable at 1 so that a failed `GetExitCodeThread` also counts as failure. Both checks come after `CloseHandle`, so the handle is never leaked.

Because `RunFrames` now uses `ASSERT_*`, a failure returns only from the helper, not from the test. The overload that makes `ProgramDraws` must wrap its call in `ASSERT_NO_FATAL_FAILURE`. Each test that calls `RunFrames` needs the same wrapping. Otherwise a test would go on checking `refreshes`, pixels and the log of a run that never finished. The `StopLoop` type has no other use and goes away. I also extend the file's opening comment to say why the loop runs on its own thread.

The existing tests already pin down what matters once they run to the end. The "SER" opening of the log, exactly 40 refreshes and 40 frame ticks, stars under the logo after 80 frames, and the order of draws over 180 frames with logged draws. What this change adds is that those counts are reached by stopping exactly at the frame the stage asked for, and that a hung loop shows up as a failed assertion rather than a stalled or aborted run.